The member profile store still assembles its SQL by gluing column names from the profile row into strings and handing value lists with "?" markers to the connection. It is the odd one out: it does not build statements the way the rest of the framework does, and any key that lands in the profile row becomes a column name unchecked. Saving a profile, creating a member and the uniqueness checks on e-mail, nickname and ID number should build their statements the framework's way. Only known member columns should be accepted, and an unknown one should fail loudly.

Today `memberRow`, `requireUnique`, `saveProfile` and `createMember` all pass a SQL string with "?" placeholders plus a vector of `Variant` values to `conn.Execute` or `conn.ExecuteAction`. The column part of each statement comes straight from the keys of the `Row` that `profileColumns` returns. In `saveProfile` they are concatenated into "col=?" pairs. In `createMember` they are appended to a names string and a marks string. In `requireUnique` a `const char*` column name is pasted into the where clause. Nothing ties those keys to the columns that `zurva_user` actually has, and none of this goes through the statement builder in `framework/sql.h`.

I want every statement here to be an `sql::Statement` built with `sql::statement` and its "{}" slots. I also want each column name to go through the member column table in `model/member_columns.h`. A small helper, `columnName`, looks the name up with `member::column` and wraps it as `sql::ColumnName`. If the lookup fails it throws `std::logic_error` naming the column. An unknown key in the profile row is a programming mistake, not a user error, so I don't want it to show up as a `ProfileRejected`.

Values need a second helper, `valueOf`. The builder wants a statement fragment, so it matters how each `Variant` is written. String values go between quotes via `sql::text`. Everything else goes through `sql::lng` as a whole number, since the only non-text column I expect in the profile row is the sex code. Whether a null or fractional `Variant` can reach `valueOf` is something I still need to check against `profileColumns`. If one can, `sql::lng` is probably the wrong treatment for it. The nickname written into `dv_user` is quoted the same way with `sql::text`. `userid` is a `long` and goes into its slot directly.

Building the update list means handling the separating comma. I grow one `sql::Statement` with `+=` and emit ",{}={}" only once `assignments.str()` is non-empty. The insert is simpler: the fixed part "userid,ok,grade,trust,addtime" with "{},1,1,1,getdate()" stays in the template, and each column adds a leading-comma fragment to `names` and to `values`. `requireUnique` now takes the whole `Row` and returns early when the column is absent. That lets `requireUniqueIdentity` call it three times without the `contains` guards while keeping the same messages and error codes 1, 2 and 3. The transaction in `saveProfile`, which ends logins when a new digest is set, and the transaction around the insert in `createMember` stay as they are. `memberRow` just moves its lookup to the builder.

Other files may need to change too. The member column table has to list every key that `profileColumns` can produce: zurvauser, nickname, idno, the digest column, the sex code and the rest. Any missing entry now throws where it used to pass. I also have to confirm that `Execute` and `ExecuteAction` accept an `sql::Statement`, and that `sql::ColumnName` can be built from a `member::Column`.

Tests should pin down several things. The update statement should list columns in row order with one comma between each pair, and text should be quoted while the sex code stays bare. The insert should keep the fixed columns first and then append the profile columns with their values in matching order. A duplicate e-mail, nickname or ID number should still be rejected with codes 1, 2 and 3 while the member's own row is excluded. A row carrying a column not in the member table should raise `logic_error` before the update or insert runs. A value with an embedded quote also needs a test to show that `sql::text` stores it intact.